When banks name the same sound file in different ways, such as "long.wav", "./long.wav" or ".//long.wav", each spelling is treated as a separate file. The file is decoded and held more than once, and a spelling met after the file has left the disk fails. Every spelling of one file should share one decoded copy.

The held sample data is probably keyed by the path exactly as a bank writes it. Every new spelling then misses and reads the file again. That wastes memory, and a bank loaded once the file is gone cannot play it at all. The fix is to key the held data by a normalised name. I want the same rule the texture cache uses, so I'll share platform::NormalPath. It drops "." segments and doubled slashes, and it turns paths under the game folder into relative ones. It leaves ".." alone, because through a link "b/.." need not be the folder it appears to be. A realpath-style lookup would need the file to still exist, which rules it out here. I still need to check every place the audio layer looks up or inserts held data, so that insertion and lookup both go through the normal name.

The test loads the tone once under "long.wav" and then deletes the file. Sound can then only come from what is already held. Next it loads banks that spell the file "./long.wav", "././long.wav", ".//long.wav" and "long.wav". Each bank gets its own name, taken from the length of its spelling. For each spelling the test checks that loadSampleData succeeds, that an instance starts, and that something is heard on the loopback.